Every start of the updater prints a warning on standard error about a negative bearer poll interval. The pause after the sensor is told to restart can also end before its 3000 ms minimum, so the search for its bootloader port may begin too soon. There is also no sign of how far the firmware write has got while the flashing tool runs. The warning should go, the wait should never be short, and the progress should be followed steadily during flashing.

The constructor sets QT_BEARER_POLL_TIMEOUT to "-1" when the user has not set it, to stop Qt's bearer management from scanning every network interface every 10 s. A negative interval gets a warning on standard error at each start. Rather than drop the setting and bring back the periodic scan, I set it to std::numeric_limits<int>::max() as a decimal QByteArray. In milliseconds that is about 24 days, which is longer than any run, so the poll never fires in practice and nothing is printed. An explicit value in the environment is still left alone. I need <limits> for this.

portSearchTimer is single-shot and coarse today. A coarse timer may fire up to 5 % early, and the sensor's 3000 ms restart wait is a minimum, so lookForBootloaderPort could run before the bootloader has appeared. Qt::PreciseTimer respects the minimum. A single timer of this kind costs nothing.

For the step and progress properties I am adding, writing firmware needs a periodic check of the flashing tool's output. progressPoll polls followToolProgress every 200 ms, which keeps a bar moving smoothly at almost no cost. runFlashingTool starts it together with the ToolProgress reader. It probably also has to stop wherever the tool finishes or times out, and I still need to check that. Tests should confirm that an existing QT_BEARER_POLL_TIMEOUT is not overwritten, that the value written is INT_MAX, and that the interface ordering accounts for the new stepChanged signal.